The tile cache keeps two ways of holding a tile. Normally every tile's texels sit in one large-page reservation, with a shared area behind it for JPEG bytes awaiting decode. Only when that reservation fails does each tile get a heap block of its own. The two paths must stay equivalent under eviction and allocation failure, which takes special page bookkeeping and its own tests. I want one simple heap-based path for tile texels and JPEG bytes, with the same residency, stamps and held bytes. Allocation failures during a multi-threaded frame must still leave the cache consistent.

Today, at load, MakeTileRoom gives each tile a roomOffset, the running total of the texel bytes of the tiles before it, each rounded up to 64-byte lines. Behind the texels it adds a byte room with enough space for every tile's read bytes. It reserves the whole thing with pages::Allocate and leaves tileRoom null on failure. JPEG bytes come from TakeTileBytes, which bumps byteRoomNext and counts byteRoomHolders, or falls back to HeapAlloc. ReleaseTileBytes frees heap blocks, or rewinds the byte room once the holder count reaches zero. When a tile is evicted, DiscardTileRoom returns its pages. Because tiles are not page multiples, it has to check both neighbours and keep a 4096-byte page whenever an adjacent tile is still resident.

That is a lot of machinery for one goal, and it splits the cache into two behaviours. One is the room. The other is the heap path taken when PageAlloc fails. That second path is what the current tests deliberately force. AllocationFailures reloads the model with PageAlloc armed, and TileRoom.EvictionMatchesHeapTilesAndSparesTheNeighbours exists to prove the two paths agree and that resident tiles keep their texels while their neighbours in the room are evicted. The byte room only rewinds when every holder has released. Probably that makes its behaviour under several workers hard to reason about. The page discarding also means real memory use differs from heldBytes, which counts pitch times height.

I considered keeping the room and fixing its edges. That would keep the neighbour-page logic and the dual path, and both are the source of the cost. Instead I'll drop the room entirely. Each resident tile's texels become a heap block again, and FreeTileTexels and roomOffset go away. For JPEG bytes, I'll record at load the largest number of bytes that reading any one tile takes, in a new largestRead field set by NoteLargestRead. Then each worker can hold one reusable buffer of that size instead of drawing from a shared room. ReadBytes already returns 1 for tiles not wholly in the file or with a zero jpegSize, so the maximum stays well defined even for damaged files. The renderContext comment changes too, since the context is now made at load when it can be, and on the first frame otherwise. Whoever created and destroyed the room still needs a look, to call NoteLargestRead and free tiles individually. Those callers probably live in the load and destroy code.

Failure semantics must not move. If the texel block cannot be had, LoadTile returns false and the tile is not drawn this time. If the decoder object cannot be had, the tile is resident and black. In the single-tile test the order of heap allocations stays decoder object, texel buffer, JPEG buffer. heldBytes must stay the sum of pitch times height over resident tiles.

In this test file, AllocationFailures no longer needs to reload with PageAlloc armed or assert a null tileRoom. It runs on the fixture's model as is, and its comment loses the tile-room preamble. TheRoomNeedsNoHeapForATile and the room-versus-heap eviction test go, and so do the <algorithm> and <iterator> includes they used. <algorithm> moves to the cache source and to the frame test, which uses std::all_of.

The new coverage belongs at frame level, at 8 threads. The frame test arms HeapAlloc with skip values from 0 through 39 on the first frame's render call. That walks failures through the frame's buffers, each worker's JPEG room, the tiles' texels and the decompressors. A failed frame must leave every pixel zero. The first frame's heldBytes must equal twice the texel count across the tiles it holds. The second frame must succeed every time, and at least one skip must actually make the first frame fail. Sanitizer builds will catch leaks on the error paths.